Right now the `-cn2mddg` mode accepts its options (`-noCache`, `-noDecomp`, `-noUniv`, `-dwdeg`, `-centrality`, `-centrality+dwdeg`), then throws them away and reports that the mode is unavailable. It should actually compile the constraint network into a decision diagram and honour those options. That lets users run knowledge compilation from the normal driver and compare caching, decomposition, universal-variable handling and heuristic choices.

In `MyCallback::createSolver`, the `-cn2mddg` branch walks argv starting at index 2. It accepts the known flags with `continue`, prints "+++" for `-centrality+dwdeg`, and sends anything else to `helpAndFail()`. After the loop it calls `modeUnavailable(mode)`, so the mode never runs. I want the loop to record each flag instead of skipping it. That means three booleans, `wCache`, `wDecomp` and `wUniv`, all true by default, plus an integer heuristic selector: 1 for dwdeg, 2 for centrality, 3 for the combination, with 2 as the default. The branch then returns a `DdnnfCompiler` built from the same `vecCont`, `vecVar`, `maxArity` and `maxDomain` that the other solvers get, followed by the options. This follows the pattern the `-complete` branch already uses, so the caller treats the compiler like any other `Solver`.

When several heuristic flags appear, the last one wins, and I accept that. The "+++" output stays as it is. `DdnnfCompiler` and its header under compilation/ have to exist, derive from `Solver`, and be added to the build. Tests should check that each flag reaches the constructor, that the defaults hold when no flag is given, and that an unknown option still fails.